When no record number is passed in the options, ScoreAndPrint falls back to the application session's current record for the test number it prints. That ties the reports code to the app layer's session. Report generation should print exactly the record number the caller gives, with no hidden dependency on global app state.

ScoreAndPrint looks at options.recordNumber. When it is 0 or less, it reads session().store.CurrentRecord and passes that to WriteReport. So the reports module includes Session.h from the app layer and reaches into global state. The existing test proves this: it sets CurrentRecord to 9, calls ScoreAndPrint without options, then resets the value. Header paths are moving, and Session now lives under core/. Rather than update the include, I will drop the dependency, because a report writer should not pick its test number from a global. I will pass options.recordNumber straight to WriteReport.

The ReportOptions comment that promises "0 takes the current record" must become a plain statement that the field is the record number to print. A caller that leaves it at 0 will now get 0 printed. I probably need to check the callers in the app so they pass the store's current record themselves. The test should call ScoreAndPrint with {false, 9}, make no session setup, and check that "DATE   (TEST #9)\r\n" appears in the report.